Extracting a large archive gives no sense of progress. OnProgress is called only before and after the whole command, so the progress window cannot move while files are written. Cancel only works before the command starts, and once the library is running the user has to wait until it finishes. What I want is to be told as each entry begins, as its data is written and as it ends, for LZH, ZIP and TAR alike. Cancelling should stop the library partway through the entry it is writing, keep the entries already finished, and leave no half-written file behind.

Right now TArchiveFile::WithProgress calls OnProgress with asBegin, lets the handler abort, sets the owner window to the caller's owner or to the component itself, runs the command, and calls OnProgress with asEnd. The handler's third argument is a const TIndividualInfo*, and it is always null here. The library never calls back during the command, so the handler only ever sees the begin and end states. The cause is simple: there is no channel from the extracting library back to us while it works.

The library side is getting a notice callback that is registered together with the owner. It reports when an entry begins, as data is written (after each further 256 KiB, or each larger piece a decoder hands out, capped at 1 MiB), and when the entry ends. A zero return stops the command with 32800 and removes the partial entry. On our side I want those notices to reach the same OnProgress handler rather than through a second hook. I'm adding states for an entry beginning, being written and ending, and changing the handler's pointer type to the extracting info (file_size, write_size, source). The existing begin and end calls keep passing null, so a handler can tell them apart. To make the callback land on the component, WithProgress always registers `this` as the owner along with a static Notice. That means the caller's owner no longer decides the window. I think that is acceptable, because a set handler already stands for the owner window. Notice maps the raw notice to a state, calls the handler, and returns 0 when the handler sets abort.

Callers need to change as well. GenericExtract gains an optional progress function and installs an OnProgress wrapper that only forwards calls where info is non-null, so begin and end stay silent. The form's ExtractBeside builds a tally and posts file-op progress. It sums each entry's size when the entry ends, adds write_size while the entry is in process, measures the total once from the listed original sizes, and returns !cancel so that Cancel stops the library. Other handlers that used TIndividualInfo* probably need a look too.

Edge cases: a handler that aborts on the begin state still returns the user-cancel code before the library runs. Because OnProgress now fires for every entry, existing tests that record states have to filter down to asBegin and asEnd, or they will pick up extract notices. That is why the older progress test gains a filter. The tally resets its done and file counts when a password retry re-runs the extraction, but it measures the total only once.

The new test should pin the behaviour down for each of lzh, zip and tar. It builds an archive containing a small file, a 3 MiB random file and a last small file. A full extract must report entry begins in order with the entry names. The in-process notices must number at least three in all, with write_size never above file_size and the largest report equal to exactly 3 MiB. Then a handler that aborts once write_size reaches 1 MiB must get 32800 back. In that run the first file must exist with its content, the big file and the last file must be absent, and the output folder must hold exactly one entry, so nothing partly written is left behind.